The preview rendering benchmark only measures the session's default drawing state, so it never exercises a zoom where font sizes land between whole pixels. That is the case a 1366 x 768 screen produces when the sheet is fitted to it. The benchmark should also time the preview at such a fractional zoom, alongside the start-up zoom, so slow paths there get caught.

Right now main sets up an offscreen QGuiApplication, builds a Session with its layout, fills one bench class, creates a Composer and times PreparePreview into blank and data canvases. It never touches drawState, so whatever zoom the session starts with is the only one measured. Fractional font pixel sizes can take a different, probably costlier, text path, and the benchmark is blind to it. I'll move the session setup and timing into a helper in an anonymous namespace that takes a zoom. It sets drawState.ZoomFactor and derives PixelsPerMmX and PixelsPerMmY as zoom * 96 / 25.4. main then calls it for 1.5 and 1.16.

Setting the zoom before the Composer is built matters, because previewSheetSize is read from the composer and the image size should follow the zoom. Building a fresh Session for each zoom keeps the runs independent. Changing zoom on a shared session might leave cached state behind. I still need to check that no other drawState field derives from the zoom and would go stale. The output should make clear which zoom each timing belongs to.